When the data folder's disk does not answer the log's open within its bound at start-up, the program runs silently for the whole session. It has no log, and the start's disk work never happens. That work is recovering cut saves, repairing take headers, clearing work leftovers, copying the bundled demo files and default tuning, and reading the last end's notes to ask the user about them. The disk is often only held for a few minutes by an earlier process. Once it answers, the log should open and that skipped work should run, without a restart.

At step 12 of StartFoundation, g_dataFolderSilent becomes true when the start is otherwise fine but FolderAnswers gives up on the log file within Startup.DataFolderBound. From then on, StartSubsystems guards each of its three StartDiskJob calls with that flag, so the jobs are simply dropped. Nothing ever clears the flag. The probe's thread stays blocked in its open and eventually returns, but nobody listens, so the run stays silent even after the disk recovers.

The natural hook is that probe thread. It is already the one stuck on the disk, so when its open comes back, the disk has answered. I will give FolderAnswers an optional `late` callback. The probe records under its lock whether the waiter gave up. If it did, the probe posts `late` through StartWorkNews, so the callback runs on the interface thread. The predicate form of wait_for, together with the shared lock, makes this race-free. An answer that arrives in time makes the wait return true, and `late` is not called. Polling the folder again, or starting a second probe, would only add threads that queue behind the same held disk.

On this side, instead of skipping the jobs, I route them through a small DiskJob wrapper. When the folder is silent, the wrapper keeps each job in g_silentJobs. Otherwise it hands the job to StartDiskJob, as before. DataFolderAnswered returns early unless the folder is silent. Otherwise it clears the flag, calls OpenLogFile, and starts the kept jobs in the order they were asked for. The jobs depend on that order: recovery and header repair come before the demo copy and the last-end notes. Since the flag and the list are now touched from news, I will change the flag's thread note from start-up to the interface thread. I will also clear g_silentJobs right after the probe in StartFoundation, so each start begins with an empty list.

Several edge cases need care. By the time the probe returns, the log's open should not block, because the disk just served the same open. That is probably true, but it depends on the disk staying responsive. If the answer arrives after FinishStartDiskWork has taken the last news, it must not run: the end has begun and the queues may be gone. So the other file needs a `closed` state that makes StartWorkNews drop late news. StartDiskJob resets that state, and the finish's comment should say that late news are dropped. Kept jobs never run if the disk stays silent, which matches today's behaviour.

A test should cover four cases. First, a probe that outlasts the bound and then answers: `late` runs once, on the interface thread, and the log opens. Second, kept jobs start in their original order. Third, an answer within the bound: `late` never fires and the jobs start immediately, as now. Fourth, an answer after FinishStartDiskWork: the news is dropped and nothing runs.